When lcctl runs on the same host as the simulator and sends set-serial or set-ip by unicast with --to, the message sometimes never reaches the simulator, so the command fails or waits for nothing. It should reach the simulator reliably every time.

Today runSetSerial and runSetIP open a HelloListener on the hello port first and then send the admin message from that listener's socket. If the simulator on this host has already bound port 4002 as a shared port, a unicast datagram to that port is delivered to only one of the two sockets, chosen by a hash. Sometimes that socket is lcctl's own listener, so the simulator never sees the request. I plan to send from a fresh ephemeral socket opened with openUdp(0, false, ...) and only open the listener after the send. A small helper for IP_MULTICAST_IF, split out of joinGroup, keeps --interface working for multicast sends from that socket. Keeping the shared socket and filtering on our side would not help, because the datagram is already gone.

The end-to-end test runs set-serial by unicast several times from the simulator's namespace, since the hash may pick correctly in one round by luck. It checks exit 0 and "now announces serial N" in each round.